The main window's geometry key has two problems. On a first run the key is created empty, and the four values are written only when the window closes. A first run that is killed or never closes therefore leaves a key with no values, and the next start reports missing data. A second problem comes when two instances run together. One can read the values while another is halfway through writing them, or the two can interleave their writes, so the stored geometry mixes two windows. The key should never exist without its values. Readers and writers should each see one consistent set.

Today `geometrie_lesen` checks whether the key exists. If it does not, it calls `schluessel_erzeugen(geometrie_schluessel)` and returns, so the key folder is made empty. The values arrive only through `geometrie_schreiben`, which writes top, left, height and width one after another with no coordination. A run that never reaches closing leaves an empty key, and the next reader fails on the first missing value. Two processes closing at once can interleave their four writes. A reader can also catch a half-updated set.

For the first problem I want an overload of `schluessel_erzeugen` that takes the integer values and creates the key with them in one step. Writing the values after an empty mkdir would still leave a window in which the key is empty. Instead I make the folder beside its place under a name no key can have: the name, ".neu-", six ASCII letters or digits, and the values' ending. I hold an exclusive flock on that folder, fill it, and rename it into place. If another process got there first, the existing key is left alone and this still counts as success. A maker that was killed leaves an orphan folder. The next creator removes it, but only when it can take the folder's lock without blocking, so a live maker's folder is never touched. Only on unrecoverable failure do I raise the usual "Erzeugung von Schlüssel %s misslungen".

For the second problem I add a `Sperre` RAII class and `Registry::sperren(bool)`. It takes an flock on the open key's folder, or on the root key when none is open: exclusive for writing, shared for reading, retried on EINTR. If the lock cannot be taken, reading and writing go ahead without it and report their own failures. A missing lock then only loses ordering and never blocks the window. The class is move-only so that ownership of the descriptor is clear.

`Tmain_stuhl` needs a shared list of the four values so that create and write stay in the same order. It also holds a read lock in `geometrie_lesen` and a write lock in `geometrie_schreiben`. The test should pin down a first run whose window is only destroyed: the key must then already hold the window's initial frame geometry in all four values. A second start must show no error box.